The editor keeps one recovery copy per zone, but nothing stops two running editors from working on the same zone. Each then treats the copy as its own: the second offers the first's unsaved work back, overwrites it, or drops it on save. A link to the zone is the same zone. All new, unnamed zones also share a single copy. What I want: a zone held by a live editor is refused to any other, with a clear message, and its copy is left untouched. A copy left by a killed editor should still be offered to the next one. Each new zone should get a copy of its own.

Right now recovery is a set of free functions: `system::KeepRecovery`, `FindRecovery` and `DropRecovery`. Each takes the recovery folder and a zone path and works out the copy's file from them. Any caller that names the same zone gets the same file. Nothing records who is using it. Two editors on `a.qrn` write their snapshots over each other. The second one opened asks to restore the first one's live work. Whichever saves first deletes the other's copy. New zones all have an empty path, so every unsaved new zone shares one copy too.

The cause is that a copy has no owner. I'll add an owner object, `system::RecoveryClaim`. `Take(folder, zone)` tries to hold the zone's copy. `Busy()` reports that someone else holds it. `Find`, `Keep` and `Drop` act only through the claim, and `Covers(folder, zone)` tells whether the claim already stands for a given zone. A busy claim must be inert: `Find` is empty, `Drop` does nothing, `Keep` fails with a message that mentions another editor, and `Covers` is false. The hold has to end on its own when an editor is killed. Otherwise a crash, the very case recovery exists for, would lock the copy away for good. So I want a lock that belongs to an open file and that the system lets go of when the process dies, not a marker file whose presence alone means "held". It also has to refuse a second claim inside the same program, because two editor screens can live in one process. A lock that is shared by the whole process would not do that. The lock file should be removed when the claim is let go, so the folder doesn't fill up. The copy itself stays until it is dropped.

The zone path has to be resolved before the lock is named. Otherwise opening through a symlink gets a second, unlocked copy. New zones get a fixed number of places, `NewZoneCopies`. Taking one prefers a place that still holds a copy left behind over an empty place, so an editor that ended without saving has its work offered to the next one. When every place is held, the claim is busy.

`EditorScreen` moves from the free functions to a `claim_` member. `Open` takes a claim unless the current one already covers the zone, as it does when the same zone is reopened after an outside change. If the claim is busy for a named zone, `Open` shows a message and refuses. `Close` lets the claim go. Save, save-as and putting a zone into the user's own zones go through a small `Resettle` step instead of the two `DropRecovery` calls. Save-as also refuses a target that another editor has open. The editor tests need their copy count to ignore lock files and count only `.qrn` entries.

The test here pins down the whole contract across processes. A forked child takes the zone and keeps "their work", signals through a pipe, and pauses. The parent, opening both the zone and a link to it, must see `Busy`, no `Find`, a refused `Keep`, a false `Covers`, and a `Drop` that changes nothing. After that, the child's copy must still read "their work".

Then I kill the child with SIGKILL and reap it. A new claim through the link must not be busy. It must cover the zone and find the copy, and a second claim taken while it is held must still be busy. Once the claim is released, no `.claim` file may remain. For new zones, `NewZoneCopies` editors must each get a distinct `File()`, and one more claim must be busy with an error naming the editor. After one editor drops its copy and another ends without dropping, the next claim must find "new 5".